When a stream is being recorded to a movie, every captured frame gets copied into the writer's queue before the camera is asked for the next one. At large frame sizes, this copy costs memory bandwidth and time on the capture thread for every frame. The frame already sits in a buffer the session owns, so handing that buffer to the movie should be enough. The movie's readers must still be able to read recorded raw frames where they lie, without copying them again. Single grabs and the frame callback should see a frame exactly as long as before.

Today the session sizes FBuffer to exactly one frame in AdoptDriverFormat, from biSizeImage or VideoImageSize. In RunStream each captured frame goes to the callback and then to Movie->Add(FBuffer.data(), Bytes, Slot). That Add reserves a queue place, takes a spare vector, and memcpy's the frame into it outside the lock. The capture thread pays that copy on every slot. The writing thread then hands the copy to the AVI writer, and for raw formats the frame decoder copies it once more into FInput. It does this because libswscale reads past the end of the last row, beyond the caller's buffer.

The stream writer is getting a second Add that takes a std::vector<uint8_t>& and swaps it. The frame's own buffer joins the queue, and the caller gets back a spare of the same length, recycled where one is free. When the queue is full or the writer has failed, the vector is left as it was. I want RunStream to use this, passing FBuffer itself. The camera then writes the next frame into whatever buffer comes back. Since the vector object stays FBuffer, later calls to FBuffer.data() pick up the new memory without any other bookkeeping.

The decoder copy only goes away if the queued buffer is long enough for the readers to look past the frame. So I give FBuffer padding. It gets allocated as the frame size plus TFrameDecoder::RawReadPadding(), and the writer passes Bytes.size() on to Write as the readable length. This makes FBuffer.size() no longer the frame size. I keep the real frame size in a new member, FFrameBytes, set in AdoptDriverFormat and cleared in Disconnect alongside the buffer.

Every place that used FBuffer.size() as "the frame" has to switch to FFrameBytes. That covers the Capture calls in both GrabFrame and RunStream, so the driver is never told it may fill the padding. It also covers dwBufferLength in both video headers, so callbacks see the same length as before. Finally it covers the byte count chosen for the movie, both the BytesUsed < size comparison for compressed frames and the full-frame fallback.

The emptiness check in GrabFrame can stay on FBuffer.empty(), because with padding a connected buffer is never empty. Spares come back resized to the full padded length, since the writer resizes to Frame.size(), so the padding survives the exchange. The padding's contents may be stale data from an earlier frame. That is fine, because readers only need to be able to read it, not depend on it. On a Full result FBuffer is untouched, so the dropped-frame path behaves as before. A Failed result still breaks out of the loop.

The existing stalled-disk test covers the copying Add. A test for the exchanging Add should hand over padded buffers while the disk is stalled. It should check that each queued frame leaves the caller a different buffer of the same padded length, and that the refused frame keeps its own pointer and contents. It should also check that the finished movie holds the queued frames in order with the right colours, so frames read in place through the padding decode correctly.